Printing a card puts only the ticked month rows on the page. The header (the publisher's name and the other header fields) appears in the on-screen preview but never reaches paper. Anyone using blank cards has to write the header by hand. There should be a "Stampa intestazione" option that prints the header at its place on the card, in the same printer font and in line with the rows. With that option on, "Stampa" should be usable even when no month is ticked, so a card can be printed with just its header.

Today `CardState::DrawCardPage` works out the page origin, selects the print font, and for each ticked row draws tick boxes and figures. It places them with a `PageColumns` struct built by a file-local `ComputePageColumns(const CardState&, ...)`. That function turns layout slots into printer dots with `InchTextToDevice` and adds `originX`/`originY`. `ComputePageOrigin` converts the top and left margins the same way. Nothing on this path draws the header. Header drawing exists only as `DrawHeaderPreview`, which works against a screen rectangle.

I will not reuse the preview drawing on the printer surface. The preview is laid out on a screen grid with 1/9-inch boxes, while the page is positioned in inches from the card layout plus the margin origin. Printing the header needs the same inch-to-dot conversion the rows already use. So I will move the position logic into a shared render piece: a `PageOrigin` computed from margins and DPI, and `ComputePageColumns` taking the `CardLayout` and origin instead of the whole `CardState`. A separate `DrawPrintedHeader(surface, layout, origin, fields)` can then place header text by layout slots without depending on the state class. The file-local struct goes away, and the row arithmetic becomes `RowTop(row)` and `BoxBottom(row)` on `PageColumns`.

Those helpers must reproduce the current integer formulas exactly. The row top is `bodyTopY + row * rowHeight`, and the box y is `bodyTopY + (row + 1) * rowHeight - rowHeight / 2`, with `rowHeight` being body height in dots divided by 12. Any change in rounding would shift printed boxes on preprinted cards. `CardState::ComputePageOrigin` stays as the method the rest of the code calls and just stores the shared result in `originX`/`originY`. `DrawCardPage` then builds its origin from those members, so rows and header share one origin.

The header is drawn after the print font is selected and before `SetTextAlign(TextAlign::RightTop)`. The rows keep their alignment whatever the header drawing sets. I still need to check that `DrawPrintedHeader` sets its own alignment rather than relying on the surface's default. The fields come from a new `ReadHeader()`, which builds the header the way the preview shows it and also records `displayName`. That side effect is intended, so both preview and print agree on the name. The state gets a `printHeader` flag, off by default, and a `HasAnythingToPrint()` that is true when any month is ticked or the header is wanted. Whatever enables or gates "Stampa" probably checks `AnyMonthTicked()` today and should switch to this. The dialog also needs a checkbox bound to the flag, which I still need to wire up and take a look at.

Tests should pin down several things. `ComputePageColumns` with a known layout, origin and DPI must give the same x positions, `RowTop` and `BoxBottom` as the old formulas for all 12 rows. The origin must match the margins converted at the given DPI. `DrawCardPage` must emit header text only when `printHeader` is set. With no months ticked and the header on, the page should hold the header and no row output. `HasAnythingToPrint` should be false only when both are off.